The fuzz check on loaded settings fails whenever the selected time zone is the computer's own zone. That label is built at run time and is not a row of the zone table, so a valid record gets reported as a bug. The check should accept that entry as well, and its failure message should show the offending label and the selection so failures can be diagnosed.

Right now CheckLoadedRecord confirms that TimeZoneLabel matches the label of some row in ZoneTable and fails with a fixed message otherwise. The zone list, though, also includes the computer's own zone, and that label is composed when the program runs from the current calendar time. When the fuzzer lands on that selection, the label matches no table row and the check fires on a legitimate state. The message says nothing about which label or which selection caused it, so the failure is hard to read.

I could add the computer zone to the table, but its label depends on the clock, so a static row doesn't fit. Instead, when IsComputerZone(s.TimeZoneSelection) holds, I'll compare TimeZoneLabel against ComputerZoneLabel(ReadCalendarTime()), pulled in from time/computer_zone.h. For every other selection the table scan stays as it is. One edge case: if the clock crosses a change in zone naming between the load and the check, the label might differ, but that's probably rare. The message will print the label and the selection. A test should cover both a table zone and the computer zone selection.